When mu, phi and sigma^2 are all free, the per-series parameter update in sample_sv_parameters draws sigma^2 from its GIG conditional and then (mu, phi) separately. That two-block scheme can mix slowly when the parameters are strongly correlated. A joint update of all three would sample more efficiently.

Today the centred step in this file does, per series, step A: sigma^2 from its exact GIG conditional given (mu, phi, x) via rgig1, built from the residuals e[t] and their sum of squares S. After that it updates (mu, phi) by an independence MH step with a regression proposal, or phi alone, or mu alone. Because sigma^2 and (mu, phi) are strongly dependent in the posterior, alternating between the two blocks probably mixes poorly. When all three are free, I want one independence Metropolis-Hastings step, joint_step. It proposes sigma^2 and then (mu(1−phi), phi) from the conjugate regression of h[t] on (1, h[t−1]), and it keeps the exact acceptance ratio with the priors and the stationary initial state.

The existing sequential path stays for the cases where any parameter is fixed. The comment at the head of the steps has to say this, pointing to joint_step for the fully free case. The routine's documentation elsewhere also needs updating: "accepted" now reports the joint step, and the order of draws does not change. Tests should check that "accepted" is NA only where phi is fixed. They should fix the draw order and counts for the fixed-parameter cases, which still call rgig1 when sigma^2 is free. They should also confirm that the joint sampler's draws match the stationary posterior on simulated paths.